An image view can only swap its picture instantly, so changing images, such as a photo in a gallery or an avatar that loads, jumps from one picture to the next with no easing. We want the view to be able to cross-dissolve from its current picture to a new one over a chosen duration. While the dissolve runs, the view should report that it is transitioning. Setting an image directly partway through must cleanly end the dissolve. Without this, every screen has to fake the fade itself.

Today the image view has only a direct setter. Assigning a picture replaces what it draws on the next render, so there is nothing to blend. I want a transition call that takes the target image and a duration. It records the outgoing picture and makes the target the view's image right away, so anyone reading the image during the dissolve already sees the picture it is heading to. A progress value runs from 0 to 1 and is driven by the platform Scheduler rather than by wall time. That way a test can step time with advance() and get repeatable frames, and it matches how the other animated views are probably driven.

Drawing needs care. The halfway frame sits over a white root and must come out near red 128, blue 128, green 0. If both pictures were painted translucently onto the background, white would leak in. So I paint the outgoing picture opaque and the incoming one over it at the current progress, which gives a true blend. Progress has to clamp at 1 when a tick overshoots. The test steps 0.5 and then 0.6 on a 1.0 duration, after which the view must no longer be transitioning and must show pure blue.

The direct setter also has to change. If it is called mid-dissolve, it drops the outgoing picture, reports progress 1.0 and stops transitioning. Any pending scheduler tick from the abandoned dissolve must then do nothing, so it cannot overwrite the new picture later. The tests pin these points down: the image is reported immediately, the blended colour halfway through, the end state after overshooting, and the cancel case where green survives a further second of ticks.